The record cursor copies every row of a query into memory before anything can be browsed. For the large tables this application has to show, that makes opening slow and heavy. We want such tables browsable with only the rows actually looked at being read, while positions, edits, new rows, removals, searches and sorting keep behaving as they do today. Re-sorting after saving a single changed row should also not cost a full sort. A list of dates should be able to start from a chosen day. Tests should pin all of this down.

Today the cursor keeps its rows as one list of value lists. count() is that list's size, BOF and EOF test whether it is empty, and load() and setRows() fill it completely. That suits the small sample tables, but for a table with tens of thousands of rows every open reads and holds all of them, even though a grid shows a screenful and most searches land near the top. sortBy also always performs a full comparison sort, and compareValues sends two strings through the generic path, which costs more than a direct case-insensitive compare.

I plan to let the cursor hold only the ordered keys of its rows, plus a function that reads the rows for a set of keys. Positions and count() then come from the keys, and values are read on demand, a window of neighbouring rows at a time starting slightly before the row asked for, with a cap on how many are kept. Qt's own lazy model with fetchMore is the obvious alternative. But the cursor's contract is random positioning, moveLast, committed edits, appended rows and removals, and all of those need the whole ordered key list without the values, so keys in memory and values on demand fit better. A jump by the key column then only searches the keys. A jump or sort by any other column reads the rows it passes.

The edge cases need the most care. An edit committed on a keyed row has to win over what the source still returns, even after its window has been dropped and read again, so committed values are kept by key. A new row may carry a key the source does not know (the test uses key 0, which its fetch never returns), and it should read back the values it was committed with. Removing a row moves the later rows up. fetch may answer in any order, so rows are matched by key, not by position. Going back to setRows must leave nothing keyed behind, so isKeyed() is false and values come from the plain rows again.

For sorting, the common case after a save is that exactly one row is out of place. I scan for the first descent. The misplaced row is one of the two there, namely the one without which the rest stays ordered. That row is placed by binary search, after equal rows that stood before it and before equal rows that stood after it, so the sort stays stable. If neither candidate works, I fall back to the full sort. Nulls sort first as before.

The tests should pin down, with a fetch that counts keys, that setting keyed rows reads nothing, and that reading the first row and row 20 reads a bounded number of keys. An indexOf on the key column should read none, while one on Name should read the rows it passes. moveLast should work, and sortBy on the third column (key % 7) should keep the current row and order ties by the prior key order, so 49994 comes first. A second test covers an edit surviving eviction, a new row being appended only on commit, removal, and the switch back to plain rows. A data-driven sort test covers in order, last to front, first to end, middle forward, two rows out of place and nulls, and checks that each id stays with its value.

Separately, the date list model needs a test that it shows days in the locale's short format, returns the date under Qt::UserRole, and that showFrom starts at a listed day or at the next one after a gap. A date past the last day gives an empty list, and an invalid date shows everything again.